The T-SQL translator rejects col_length and indexproperty, so import setup scripts cannot check whether a table's column or index already exists before creating it. Support the common existence checks, and refuse unsupported forms with clear messages so they never silently translate wrong.

Today Rewriter::function special-cases only OBJECT_ID. Any other function goes to functionRule, so col_length and indexproperty fail with "not known to the translator". Import scripts that guard each CREATE with a null check need both. Callers only test the result for null, so I do not need to reproduce byte lengths or the full indexproperty catalogue. col_length can become a subquery on pragma_table_info that gives 1 or NULL. indexproperty, in the object_id('T'), 'Index', 'IndexID' form only, can become the index's rowid from sqlite_master. Both compare with COLLATE NOCASE, the way objectId already does.

A shared helper should take the names. It accepts only text literals, strips [] or "" quotes, allows an optional dbo prefix, and doubles any quote inside. Anything else fails. In this file's unsupported table, I pin the three refusals: an expression argument ("col_length needs the names"), a three-part name ("not a plain name"), and any property other than IndexID. Semantic tests should cover existing and missing tables, columns and indexes, in mixed case.